Switching the program language in the main window clears the chosen number of cylinders. If the user then closes the program, no cylinder count is saved. The cylinder selection should survive a language change, as the other dropdowns on the form already do.

Before loading the new language, TMainForm::applyLanguage reads the current index of several combo boxes: CBCNGComposition, CBDisplacementUnit and CBEnginePowerUnit. After the language data and the lists are rebuilt, it sets those indices back. CBNrOfCyls is refilled during the same rebuild, but its index is never saved. It therefore ends up with nothing selected. When the program closes, it probably reads that empty choice and stores no cylinder count.

I'll follow the existing pattern. I'll read CBNrOfCyls's index next to the others before language_.load, and restore it at the end through the `cylinders` pointer that the function already uses for the refill. I'm saving the index rather than the item text because the text may be translated and would not match after the switch. This assumes the refilled list has the same items in the same order, which is worth checking. A test should pick a cylinder count, change language, and check that the same index is still selected and gets stored on close.